Dimension labels misbehave in two ways. When a dimension lies on a surface such as a floor, the half of its screen-facing label below the anchor sinks into that surface and cannot be read. Area selection also ignores the label: a dimension or text counts as picked when its points fall inside the selection region, even if much of its label lies outside. Labels facing the screen should stay fully readable whenever their anchor is visible, and still be hidden when the model covers the anchor. Area selection should pick a label only when all of it lies inside the region.

The dimension classes draw their labels by calling `view->DrawText` directly, under whatever depth function the view has set. Each fragment of the label is depth-tested against the model drawn so far. A label anchored on a surface therefore loses every pixel below the anchor. I want one shared drawing routine here that both the linear and radial dimensions call. It projects the anchor with `ModelToScreen` and reads the window depth at that pixel with `ReadWindowDepth`. If the anchor lies no more than 0.01 behind the stored depth, it switches the depth function to `glenum::kAlways` for the text and then restores the previous function. I keep the test on the anchor rather than turning depth off outright, so a dimension behind a wall still disappears, just as on-top texts do. Labels in the plane (a non-null plane) stay depth-tested, because they lie in the model. So does the selection draw mode, so the pick buffer is unchanged. If projection or the depth read fails, the text is drawn as before.

For selection, the dimensions and `CText` gain `IsSelectedBy` overrides, and each needs the label box tested. A second helper takes the size the label's image cache last rendered and places the box by the alignment code in the range 0 to 8. An out-of-range code falls back to 0. Window rows run downward, so row 0 puts the label above its anchor and ending on it. Each of the four corners is carried back into the model at the anchor's depth with `ScreenToModel` and must pass `TestPoint`. A label that has not been rendered yet has no size and passes. If the anchor does not project, the test fails.

The header needs a forward declaration of `IPickHelper` and comments on both helpers. Tests should pin down several cases. A label anchored on a floor draws fully, and one whose anchor is hidden does not. The depth function is restored afterwards. A selection region that encloses the anchor but clips a label corner rejects the label. An unrendered label passes, and a bad alignment code behaves like 0.